The ledger's balance sums come only as whole results from one combined query per account or general account. Callers need the underlying pieces of those sums separately, month by month, entry by entry and per closing row, so they can assemble opening and period figures themselves.

Today `balances` returns finished debit, credit and balance columns per account (or per general account with `byGeneral`), so every figure has to be worked out inside that one query. I want the same sums available as raw parts that separate summing code (ledgersums.h) can combine. I am adding three queries that share the `AccountRange` filtering through `appendRange`. The first sums month rows of AcBLCE per account and calendar month up to `ymTo`. It leaves out period "00", since a closing's openings are not movement, and an empty `ymFrom` means no lower bound. The second sums posted AcACC entries dated dayA..dayB per account. "借" counts as debit, every other side as credit, and closing rows ("X") are left out. The third lists the closing rows themselves, which the voucher-kind index should find quickly.

I am keeping `balances` as it is rather than adding more modes to it, because the callers need separate parts, not another finished total. Each query wraps its error with its own context. Tests should check the month bounds, including an empty lower bound and the exclusion of "00", the split of "借" against the other sides, that "X" rows appear only in the closing list, and that the account range filter applies to all three.